The sales report test compares its page transcript against golden files using its own hand-written logic. That logic reads the source directory from an environment variable, rewrites goldens on request and can dump page lines to /tmp for debugging. Other test suites need the same golden-file comparison. Each suite should not carry its own copy. This test should use a shared, consistent mechanism for golden-file checks.

Today compareWithGolden builds the transcript with pageTranscript and opens a QFile under VYX_TEST_SOURCE_DIR plus tests/programs/sales_report/ plus the name. When VYX_UPDATE_GOLDEN is set, it writes the transcript and returns. Otherwise it asserts the file opens and does EXPECT_EQ against its UTF-8 contents. It also has a VYX_DUMP_LINES branch that writes each page's lines to /tmp/<name>.lines, separated by "----". Around this, helpers are moving into shared test support, for example a shared csvFileText and ScriptedCriteriaDialogs. Golden comparison is a natural candidate for the same treatment. I'll call a shared ExpectMatchesGoldenFile from support/golden_file.h with the transcript and the path relative to the source tree, and drop the QFile include.

The shared helper needs to keep what the tests rely on: resolving the path against the source directory, the update-golden mode, and a clear failure that names the file when it is missing. I still need to check that it does these. The /tmp line dump disappears from this test. It was a debugging aid only, and I accept losing it rather than pushing a sales-specific page format into the shared helper. A good test of the helper would pin down a few cases: a matching golden passes, a differing one fails, a missing file fails with the file named in the message, and update mode rewrites the file with exactly the transcript bytes.